When the application is asked to stop, a document scan that is under way is not cut short. A long scan keeps the process busy until its last page, so shutdown waits on it. A stop should end the scan between pages. What is already stored must be whole pages from the front, each with its text file, with no page text left behind that no row names. The document should stay in processing. A later scan, after a restart, must store every page exactly once. The caller should get a clear "Scan stopped: the application is stopping" error.

The storage tests already cover how a scan writes its pages. Pages go in groups, each page is stored whole or not at all, and no write lock is held while a page is detected. No text file outlives its row, and a rescan of a scan cut off early stores nothing twice. What none of them covers is the runtime itself asking work to stop. As I understand the scan path, it keeps going until the last page no matter what the runtime wants, and that is why a stop has to wait for the scan. The unit tests should show that the scan honours the stop, and the header comment of this file needs to list "a stop between pages" among the promises.

To reach the moment between pages without timing games, I plan to use the event sink. A small StoppingSink calls the runtime's request_stop when it sees the scan-progress event for page 5. It is wired into a Bridge together with the shared state, runtime and opener. Then I call scan_document_text through invoke_handler and wait on a promise. That makes the stop happen at a known point in the page stream, not after some sleep. The runtime header has to be included so the sink can hold a TaskRuntime reference.

I expect the stop to be checked at page boundaries, and probably also inside a group write, so that a part-written group rolls back. Because of that, the test should not demand an exact count of stored pages. It should allow from 1 (the first page is written at once) up to 6 (page 5 was announced, page 6 never was). I think a bounded count, together with checks that nothing at or past that count exists, is more honest than freezing one grouping policy into the test. The checks cover document_pages, redactions, entities and text files. Each of them must match the stored count and be contiguous from page 0.

The document must show that the scan did not finish: status "processing", page_count 0, and no scan_complete audit entry. Two edge cases matter after the stop. First, a runtime that has already stopped must still answer, and answer at once with the same error, rather than hang or start a new scan. Second, a fresh TaskRuntime of 4 threads stands in for a restart. The same arguments must then scan all PAGES pages, with exactly PAGES rows in document_pages and redactions and a full set of text files. That proves the rescan absorbs the rows left over from the stopped scan.

Beyond this file, the same behaviour probably needs checks at other levels. At the store level, a group written under a stop should leave nothing of itself and keep the rows from earlier. For the headless host, SIGTERM during a long scan should let the process exit promptly, leaving whole pages behind. Those belong in their own suites. Here the aim is the command-level contract: the error text, the whole pages from the front, the document left untouched, and a clean rescan.